When the simulated indices for a pair never change under shuffling, the pair summary can still report a tiny nonzero standard deviation or skewness of either sign, which is pure rounding noise. A constant set of simulated values should show exactly zero spread and zero skewness, with both bounds equal to the value.

The statistics helpers currently take the variance as a single-precision sum of squares over n minus the squared single-precision sum over n squared. Skewness cubes deviations from the float mean and accumulates them in float. For 1000 copies of a value like 0.6 or 4/7, those two terms do not cancel exactly. The result is a small positive or negative residue instead of 0, and a nonzero variance then feeds a meaningless skewness. The fix is to take deviations about a mean summed in double and accumulate squares and cubes in double. A constant vector then gives exact zeros. This also holds a small spread about a large value, such as ratios near 22.2, which the textbook formula loses. I keep the printed single-precision mean as it is.

The pair-summary test should pin down the end result. Take several Soerensen-type values and a Colwell and Futuyma value, each repeated 1000 times. For each, summarise_simulated must give sd and skewness equal to 0.0f exactly, and lower and upper equal to the value. The variance-ratio output, where a zero variance is replaced by 1.000, probably also needs checking.